Today `quorvel-packet import-prices` can only report what importing a spreadsheet's prices and brands would change, and `--dry-run` is required. Users want it to write those prices and brands into the proposal's items, keeping the report as an option with `--dry-run`. The tool's top-level usage and help text must describe this.

In this file, the general usage string lists `import-prices PROPOSAL SHEET --dry-run` with the flag mandatory. The `kHelp` summary says the command "checks the prices and brands of a spreadsheet against the items". Once the sheet commands post prices into the proposal, that text is wrong. The per-command usage in the sheet commands is becoming `[--dry-run]`. The top-level text has to say the same thing in the same bracket form, so that `--help` and `import-prices --help` do not contradict each other.

Only two strings change here: the usage line becomes `[--dry-run]` and the summary becomes "posts the prices and brands of a spreadsheet into the items". I keep the one-line style of the other summaries. The details go in the command's own help: lot mode, the change log, locking, and that nothing is written when any row has an error. A test should compare the top-level usage and help output against these strings. It should also check that the import-prices usage matches the per-command `kImportPricesUsage`.